Picking frames out of a multi-frame input file (a multi-page TIFF or an animation) with --frames works in two places that each carry their own copy of the selection and range check. Their error messages already differ: one says "frame(s) 1 to N", the other uses proper singular/plural wording. Both should behave and report the same way, so the two paths cannot drift apart again.

PlanFramesOfFile builds its frame numbers inline. When options.frames is empty it takes 1 to count. Otherwise it parses the range with ParseFrameRange. It then throws UsageError for any number below 1 or above count, and the message says "frame" or "frames 1 to N" depending on count. PlanFrames in the other file repeats the same loop but uses a cruder message, "frame(s) 1 to {count}". I want one function next to SequenceNumbers and RequireOneFrame, declared in the header, that returns the chosen numbers and does the check. The better-worded message goes into it. Both callers then use it, and PlanFrames can loop straight over its result.

Behaviour in PlanFramesOfFile stays the same. The rule.pattern() branch and RequireOneFrame still receive the same numbers. Tests should cover a one-frame file rejecting --frames 2 with "holds frame 1", a multi-frame file reporting "frames 1 to N", and an empty --frames yielding every frame in order.